Files and folders whose names are longer than 63 bytes have no FSSpec today: asking for one returns bdNamErr. Such names are common, for example long English names or Japanese names of about 40 characters. As a result, anything that goes through an FSSpec (aliases, resource forks, the Finder's verbs) cannot handle them. Every item the file system accepts should get a usable FSSpec. Its name should be a readable, unambiguous shortened form that still leads back to the same item through every call that takes an FSSpec.

Right now `FillSpec` refuses any leaf longer than 63 bytes with bdNamErr. `FSGetCatalogInfo` asked for an FSSpec of a 100-byte name fails, and so does `FSMakeFSSpec` given such a path. The existing test asserts exactly that refusal. That is the behaviour I am replacing. An FSSpec's name is a Str63, so the limit itself can't move. What has to change is what goes into those 63 bytes.

The form I want is the start of the name, a '#', the item's inode in upper-case hex, and then the extension if there is room for it. The inode is what makes the name point at exactly one item. Two names that share a long prefix and an extension still come out different. Keeping the start and the extension keeps the name readable and keeps the type visible. I considered a hash of the full name, or a counter per folder. A counter isn't stable. A hash of the name needs the whole directory scanned and compared anyway, and the inode already identifies the entry. So resolving a shortened name means listing the parent folder and looking for an entry whose name starts with the prefix, ends with the extension, and has that inode.

The edge cases matter. The cut has to fall on a UTF-8 character boundary. Japanese characters are three bytes each, so the kept prefix must be a whole number of characters. An extension is only kept if it fits: a 58-byte extension after 60 bytes of stem doesn't. A leading dot, as in a hidden name, is not an extension. Exactly 63 bytes stays as it is, and 64 is the first length that gets shortened. On the reading side a prefix may itself contain '#'. The parser therefore has to try every '#' followed by 1 to 16 upper-case hex digits and then either the end or a '.' that starts a dot-free extension. If an entry literally carries the shortened name, it must win, since it really is that name. If the item is gone, or the folder can't be listed, resolving gives fnfErr and must not pick the wrong item.

Every entry point that takes an FSSpec must accept the shortened name: `FSpMakeFSRef`, `FSMakeFSSpec` (which also takes the full long name and returns the shortened one), and `NewAlias`/`FSResolveAlias`. Resource-fork code needs a look as well. A 254- or 255-byte name can't have a "._NAME" sidecar beside it, so the fork has to stay in the extended attribute, and opening through the FSSpec must still find it. The Finder's verbs (duplicate, move, alias, info, comment, icon, selection) should be checked with such names too.

In this test file I'll turn the old refusal into the one case that remains true: a missing item with a long name has no inode, so no FSSpec can be made for it. Then I'll add a table-driven test. For each row it builds the expected name from `lstat`'s inode, using `snprintf` with "#%llX", cuts the room on the character unit, and checks several things: the name, the parID against the folder's node ID, the round trip through `FSpMakeFSRef`, `FSMakeFSSpec` with both the short and the full name, and an alias that resolves.

A second test should pin down uniqueness. Two items with the same start and extension get different names, and each resolves to its own item. A literal file with the shortened name takes precedence. Unlinking an item makes its spec give fnfErr. An injected opendir failure also gives fnfErr, and clearing the fault restores resolution.